The messages that come up from the platform layer are always in English, even when the person has picked another language. This covers a settings file that could not be read and a spreadsheet that cannot be opened, read or saved, along with the notes about cells changed on writing. A German user who loads a broken workbook is told why in English. These texts should follow the chosen language, including after the language is changed. The shown-texts check should also cover the platform folder, so that no English sentence creeps back into that layer.

The shown-texts test walks the window folders: mainwindow, results, layouteditor, output, dialogs, control and model. It flags any literal that reads as an English sentence, meaning a capital word followed by two or more lower-case words. The platform folder is not on that list. So the registry's "The settings file could not be read…" and the spreadsheet layer's "Not a spreadsheet file…", "Cannot save the file…" and the cell notes pass without notice, even though they reach the person word for word. The cause is that the platform layer builds its messages from English literals in place and has no way to be handed translated wording.

The platform layer does not depend on the translation machinery, and I don't want it to. So I am collecting all of its wordings in one English table of patterns with %1/%2 placeholders. The program can hand over the chosen language's pattern for each entry, and English is used when nothing has been handed over. The registry now keeps only the path of the unread file and words the message when loadProblem is asked for. That way the message comes out in whatever language is set by then, not the one in force at startup. That table file is the one place English may stand, so the test skips platform/layer_texts.cpp by name. Translating the literals where they sit would force Qt into the layer, so I'm not doing that.

Adding "platform" to the scanned folders brings in literals that are program faults and are never shown. The registry probably throws RegistryError when a key is used without being opened. So inProgramFault has to treat a line containing "RegistryError(" the same way it treats std::out_of_range and std::logic_error. The test fixture that builds a fake source tree also needs a platform folder, or the recursive directory iterator fails on a missing path. The files under platform/tests stay excluded like the other test folders. I should still look over the remaining platform sources for other sentence-like literals the widened scan will now catch.

Filling in placeholders has to happen in a single pass, so that a path that itself contains "%2" stays literal. The tests should pin down that the scan covers platform and still passes what it should. There should also be an end-to-end check that an unreadable .xlsx gives the German reason ("Die Datei ist keine gültige .xlsx-Arbeitsmappe: " plus the path) and then the English one after switching language. The demand grid must stay unchanged through both.